Each end-to-end test suite that runs against the WordPress sandbox repeats the same setup and teardown: start the site, open the local database, rebuild the API client and sync engine before every test, then tear it all down in the right order and stop the site. The copies have already drifted. The pictures suite, for example, does not reset its client first and is the only one with a transfer timeout. All suites should share one lifecycle, and a suite should still be able to ask for a longer timeout.

Right now TestE2ePictures owns a WordPressSandbox, a WordPressAPI client and a SyncEngine. initTestCase starts the site and initialises the DatabaseManager. init drops the engine, calls useSite with the site's URL, user and application password, sets the client's transfer timeout to siteTimeout, and builds a new SyncEngine with firstSite. cleanupTestCase resets the engine and client, releases the database and stops the site. The fields, site and pages suites follow the same steps. The differences are small: those three reset the client before useSite, none of them set a timeout, and pages passes siteId rather than firstSite. I still need to check that siteId matches firstSite, or the shared code will have to take the site id as a parameter.

I am moving the lifecycle into one helper object that holds the sandbox, client and engine and offers start, renew, stop and errorString. I could change every method body to go through the helper, but the suites use site, client and engine all over. So I keep those names as reference members bound to the helper's fields. They must be declared after the helper so they bind to members that are already built. This also fixes the pictures suite's member order, which had client declared apart from site and engine. renew takes an optional timeout, so pictures can keep siteTimeout while the others call renew with no argument.

The helper has to keep the teardown order: engine first, then client, then the database release, then the site stop. renew has to reset the engine before it replaces the client. A test should confirm that the pictures suite still uploads within siteTimeout. It should also check that every suite still passes when run back to back, with a fresh engine for each test.